When the phrases tool cannot write to its standard output, it still exits with success, so a listing or message that nobody received looks fine. The tool should report the failure and exit unsuccessfully. The tests also need a way to start it with no standard output, to prove this.

The test helper `runTool` forks and points the child's stdout and stderr at captured files via `dup2`, then calls `execve` on `TINKLE_PHRASES_PROGRAM`. There is no way to run the program with a broken stdout. The program side gets a final `std::cout.flush()` check in `runCommand` that throws "無法寫入標準輸出", and I need a test that reaches that path. Closing `STDOUT_FILENO` in the child after the redirections and before `execve` is the simplest way. The program then starts with no descriptor 1, and every write to it fails.

I add a `closedStdout` parameter that defaults to false, so existing callers keep their behaviour. The header comment should say what the flag does. Stderr stays captured, so a test can check that the program exits non-zero and that the message reaches stderr. It should use a command that prints something, such as a listing. That command probably relies on the final flush rather than an earlier write error.